The database always keeps a 32 MB page cache (cache_size -32768), sized for imports that look up many rows by index. Plain browsing reads each view's rows only once and does not need that much memory. The wanted outcome is a small cache while browsing and the large one only while an import runs.

Today CDatabase::Configure sets "PRAGMA cache_size = -32768" once, so the library holds up to 32 MB of pages for its whole life. The comment there justifies this by the indexes of a large library. That need really belongs to imports: they do many index lookups while writing. Browsing a view reads each row once, so the large cache mostly just holds memory. I plan one method, SetLargeCache(bool), that sets either -32768 or -8192. Configure calls it with false. CLoggedCommits already brackets an import for the WAL switch, so it also turns the large cache on in its constructor and off in its destructor.

Because the destructor calls SetLargeCache, the method must not throw. I call sqlite3_exec directly and ignore the result rather than going through Run, which probably reports errors. A failed hint only costs speed. CLoggedCommits sets the cache even when it does not switch to WAL, for example inside a transaction. A test should check the cache_size pragma value after open, during an import, and after the import ends.